When the PDF is built from the lines, a line that is taller than the slot it is given can have its ink run into the line next to it on the same sheet. The PDF is written anyway, and nobody is told. The user should learn about this before the file is written and decide whether such a PDF is still useful. If they decline, nothing should be written, the progress display should be cleared, and the run should end as declined, the same way it ends when the user declines a locked target.

Right now ErstellePDFausZeilen goes through the sequence and opens a new sheet whenever the current one is full. It calls ZeichneEintrag for each entry and advances the progress for every line it places. If anything was missing it rejects through fehlend. Otherwise it goes straight to SchliessePdfAb. ZeichneEintrag already hands back an optional TPlatzierteZeile, holding the sheet, the line, its image, its width and the placement rectangle, but the loop uses it only as a yes-or-no answer. So all we learn about placement is that the line fit into its slot, not where its ink actually lands. A line whose drawn ink reaches past its slot never gets noticed.

I'll keep the placement result and feed each placed line, together with its sheet, into a collector. The collector takes an ink trace built from the line's ID, its image, its width, the image height, the placement rectangle and the page measures W and H. Those helpers probably sit in the new ueberdeckung header. Once the loop is done, the missing-lines rejection keeps its place ahead of the new question. If the collector produces a non-empty question and ConfirmUser returns anything other than 1, I return Abgelehnt through a small helper that first resets Fortschritt and clears FortschrittText. That matters because this return comes before anything is written, so the bar must not stay half full. I'm asking once after the loop, not once per line. That way the user gets one combined decision and is not flooded with prompts. PdfErgebnis::Abgelehnt already exists, so I don't need a new result. Only its comment has to be widened to cover this case too.

Edge cases: no overlaps should mean no prompt, and the flow should stay as it is now. Lines on different sheets must never count as overlapping. Lines that are left out past the ninth sheet are never placed, so they are never traced. A test should check that two tall neighbouring lines on one sheet trigger the question. Declining should write no file, return Abgelehnt and reset the progress. Accepting should write the PDF. Callers of the Abgelehnt result still need a look to make sure none of them assumes a locked file.